On every list screen, adding, editing, deleting and refreshing are reachable only through the right-click context menu or its keyboard shortcuts. A new user cannot see that these commands exist. Pressing Delete in the list also does nothing. Each list screen should show a visible row of buttons above the list for these four commands. The Delete key in the list should delete the selected row. Buttons and key must follow the menu's rules exactly: greyed out without a selection, hidden when a screen hides the command, and subject to the same rights checks and confirmation. Delete typed in a search box must still edit text.

Today the base list form builds its QActions through MakeAction. Each one with a shortcut is added to the form so its shortcut works without opening the menu, and then it goes into PopupMenu. Edit and delete are greyed out when nothing is selected. Some screens hide actions, for example MenuItem_Query is set invisible. The rights checks and the delete confirmation probably sit in the virtual AddInfo/DelInfo paths or in the action handlers. I have to leave those in one place rather than copy them into new button handlers.

So I want each button to trigger its menu action and nothing else. I'll write a small helper that makes a QToolButton bound to one QAction. It copies isEnabled and isVisible on QAction::changed and shows the shortcut as a tooltip. On click it checks isEnabled once more, then triggers. QToolButton::setDefaultAction would also track the action, but it takes the action's text and icon, and I want plain fixed labels. A hand-written follow lambda stays explicit about what is mirrored. The row is a fixed-height widget, PanelButtons, holding an HBox with a stretch. It is inserted at index 0 of PanelClient's layout so it sits above MVTV. That assumes PanelClient's layout is a QBoxLayout, which I should check where the panel is built.

For the Delete key I give MenuItem_Del the QKeySequence::Delete shortcut with Qt::WidgetShortcut context and add the action to MVTV. The shortcut then fires only while the tree has focus. A search box keeps Delete for text editing, and a window-wide shortcut would steal it. A disabled action ignores its shortcut, so Delete with no selection does nothing. The header gains PanelButtons and the four Button_ members, and the class comment names the row. I should make sure MenuItem_Del had no earlier shortcut that this overrides.

Tests should pin several things. The four labels must be in order and placed above the list. With no selection, edit and delete are disabled and a click calls nothing; add and refresh work. After a selection everything fires once. Hiding MenuItem_Add hides its button. Delete in the tree deletes only when a row is selected, and Delete in a search box edits text. On real screens such as the access and control lists, a shared fixture check clicks each button with rights denied and confirms that only the matching right key is asked for and the row count stays the same. It then locks the interface and expects the "系统被锁定!" error for every keyed button.